MapBannerCard's paintEvent rebuilds a string from the fill and stroke colours on every paint, just to check whether its cached background image is still valid. It also stores that string as text metadata on the image. Repaints should confirm the cache cheaply and redraw the background only when size, pixel ratio or colours really change.

Right now paintEvent compares m_background.text("colors") with fill.name(QColor::HexArgb) + stroke.name(QColor::HexArgb). That formats two hex strings and concatenates them on every paint. When the cache is stale, it formats them again to write them back with setText. Using the image's text metadata as a cache key is indirect, and it makes string allocations on a hot path.

I'll keep the key as a member instead: a std::pair<QRgb, QRgb> built from fill.rgba() and stroke.rgba(). I compare it alongside the size and pixel-ratio checks and assign it when I rebuild. rgba() already carries the alpha, including the 0.65 set on stroke, so the comparison stays as exact as the HexArgb form. The header needs the new m_backgroundColors member. A default pair of zeros would match a fully transparent fill and stroke, but the size check still forces the first build, since a null image has an empty size. A test should show that changing only a colour triggers a redraw and that repeated paints don't.